Some screens show a list or value without the caption that names it. On the projects screen, opened for a KAV activity, the assigned project (the visit's project, e.g. RIVMON) shows with no caption beside it in some formats. On the next activity's description page, the medium and activity-category lists and their captions can show or hide out of step as the user types the ID, picks the type, then the category, then the medium. Every list and value should stand beside its caption at every step, so users can tell what they are looking at.

In frmProject::openForActivity the code makes lblProjectName visible, moves frameQCIndicator, sets Label3's caption to "Activity Project" and retitles frameSelectedProject. It never makes Label3 visible, though. So whether the caption appears depends on whatever state Label3 was left in by an earlier format or path. For a KAV activity the selected project comes from the visit, and lblSelectedProjectId then shows it with no caption next to it. The fix I want is to make Label3 visible at the same place its caption is set. That way the project stands under its caption in every format. Chasing each path that might hide it would be more work and easier to get wrong.

For frmActivity I mostly want a guard rather than a known fix. lstMedium and lstActivityCategory each have a caption, lblMediumLabel and lblActivityCategoryLabel. Their visibility should always match. The page changes as the user moves through it: typing txtNewActivity, clicking optField, picking a category, then picking a medium. Any of those handlers could toggle a list without toggling its label. Whether one does today still needs a look.

The tests should run on both the sqlite and postgres engines. One test checks that the two captions match their lists after each step, with a trace naming the step. The other reaches the projects screen from a KAV river visit. It asserts that lblSelectedProjectId is seen and reads "RIVMON" once trimmed, and that Label3 is seen with caption "Activity Project".